With --json, a job command (backup, restore, export, import) prints a document only when its job completes. When it fails or is canceled, a script gets nothing on stdout. Every outcome should print exactly one JSON document, keeping the same exit status as without --json.

Today the json_output header declares job_document, which builds "command", "result" always set to "completed", "size_read", "size_stored" and "duration_seconds" from a Run_Outcome. That is the only --json path for job commands. The failure exits in the commands, such as fail() after load_module, open_state_dir or find_instance, print the stderr line and return with no document. A script therefore has to guess what happened from the exit status. I want a per-command object that is created early, collects members as the command learns them (instance, pool, job_id), and prints one document on whichever exit happens first: "completed", "failed" or "canceled" (for a status above 128), plus a cause and the first alert if there is one.

With that object in place, job_document has no callers, so I remove its declaration and the Run_Outcome forward declaration from this header. I also drop the definition, with its cmath and job_runner.h includes, from json_output. Tests should check three things. A failure before the job prints one document with "cause" and without the "COMMAND: " prefix. A signal before the job gives "canceled". Reporting twice still prints only one document.